The dialog's key strips are only checked for fitting inside the client area. Nothing checks whether they overlap each other. Strips that overlap draw keys on top of one another and become unreadable, so the test should fail whenever one strip starts at or above the bottom of the strip before it. It should also keep requiring that every strip ends inside the client area.

The current test walks g_keyStrips and checks that the first key starts at or after client.left and the last key ends at or before client.right. Its vertical check is m_nTop + m_nTextHeight + 10 against client.bottom. That magic 10 guesses at the strip's height in the test, so it can drift from whatever the strip really draws. It also never compares one strip with another. Two strips could share the same rows and the test would still pass.

I want the strip to report its own lower edge through a KeyBottom() member on CKeyStrip, so the test and the drawing code use one definition. That member probably doesn't exist yet and needs adding. I'll track nAbove, starting at client.top, and require each strip's m_nTop to be strictly greater than it, then move nAbove to that strip's KeyBottom() and check it against client.bottom. Because the comparison is strict, the first strip can't sit exactly on client.top. This assumes g_keyStrips is ordered top to bottom, which I should confirm. The test name will change to say it now covers overlap too.